Filling in the facts view is slow with a font that has many facts or very long values, such as a licence held on one line. Each time the view lays out its rows, or widens the caption column, it measures every row's full text through the font engine, and painting lays out the text as if it could run to several lines. Rows should size and draw much faster, above all in the fixed-pitch font the facts use. What is shown must not change: widths must match what the font engine measures, and long values must still end in an ellipsis.

Today FactDelegate only overrides paint and offers a static shownText. shownText keeps at most `4 * width / averageCharWidth + 16` characters, checks the kept text's width with horizontalAdvance, and elides it when it does not fit. Since there is no sizeHint override, the base delegate probably asks the style to size every row from its whole text, so a licence value is laid out in full on each pass. paint calls drawText with a rectangle and alignment flags, which builds a multi-line layout even though a fact is always one line. The window's fitCaptions caches caption widths but fills that cache with horizontalAdvance as well.

The facts use a fixed-pitch report font, and most facts are plain printable ASCII. In such a font the width of that text is the character count times the advance, so it needs no shaping. I add fixedPitch(font), which returns that advance, or 0 when the shortcut would be wrong. It returns 0 when QFontInfo does not report fixed pitch, when kerning is on, or when 'M' and 'i' measure differently, since some fonts claim a fixed pitch they do not have. textWidth(text, metrics, pitch) uses `qRound(pitch * size)` only when every character is in 0x20..0x7e. Anything else falls back to horizontalAdvance, including a tab, accented letters, CJK and control characters. shownText takes a pitch argument defaulting to 0, so existing callers keep their behaviour, and uses it for the fit test. Elision itself stays with elidedText.

I considered caching each value's width. But values change from run to run, so a cache would mostly miss. The pitch is one number per font. The delegate keeps it, along with a row height, in mutable members refreshed by takeFont, which recomputes only when the font differs from the stored one or no row height has been taken yet. The row height comes from the style's CT_ItemViewItem size on a copy of the option whose text is just "M". That copy still goes through initStyleOption, so decorations count, but a long value is never laid out. Every fact is one line high, so one measure serves all rows. The width is textWidth plus twice the focus-frame margin plus one, the same margin paint uses.

In paint I take the font the same way and pass m_pitch to shownText. Then I draw the already-elided text at a baseline centred in the area: top + (area height − metrics height) / 2 + ascent. This avoids the line layout that drawText into a rectangle does. Clipping and ellipsis are already handled by shownText, so drawing at a point loses nothing. The header gains the sizeHint override, public static textWidth and fixedPitch, and the private cache members.

fitCaptions in the window should measure captions with textWidth too. It needs a cached pitch member that starts at a value meaning "not yet taken", since a computed pitch of 0 is a valid answer. It also needs to include the delegate's header. Separately, byScript looks up the script hash once per code point. Neighbouring characters mostly share a script, so I keep a pointer to the current list and look the hash up again only when the script changes.

The tests must pin down that the shortcut never disagrees with the engine. For the report font, fixedPitch must be above 0, and for the application font it must be 0. textWidth must equal horizontalAdvance for a caption, for punctuation and digits, for a long repeated value, and for accented, CJK, tab and empty text. The existing ellipsis test should then run in both the application font and the report font, passing each font's pitch.